When a contacts file is small enough to read quickly, importing it can finish inside the call that starts the import. The done callback and the final status can then fire before the button that started the import has shown itself busy, which leaves the UI inconsistent. The import's outcome should always be delivered later, from the event loop.

Today importContactsFile sets busy, starts QtConcurrent::run to read the vCard file, and chains .then(this, …) to handle the Result. When the worker has already finished by the time the continuation is attached, the continuation runs at once, inside importContactsFile. setStatus and done() then run before the caller returns. A button that calls this method and only afterwards marks itself busy would see the import end first. I want the outcome to always be delivered later, through the event loop.

A QFutureWatcher gives me that. Its finished signal is delivered via the event loop even when the future is already done, as long as I connect before calling setFuture, so I connect first and set the future last. The watcher is parented to this and deleted with deleteLater inside the handler. If the future carries no result, for example after a cancellation, I check resultCount and return early rather than calling takeResult. The handler body otherwise stays the same. A test should pin down that done is not called synchronously, even for a tiny file, and that it still fires once the event loop runs.